The family analysis window can only print its network drawing or save it as part of a PDF report. Users want to save just the drawing as an image file (SVG or PNG), so they can reuse it in other documents without producing a whole report.

The family analysis window, frmAnaliseFamilia, has printing controls laid out in one row: a printer combo (Combo1), an Imprimir button and a Salvar PDF button. The drawing itself lives in board_. The other analysis windows are getting an image save too. There is now a shared helper that asks for a path in the documents folder, rejects anything that is not .svg or .png with a message, and reports write failures. That helper is probably reachable through board_->savePicture.

So I add a "Salvar i&magem..." button next to cmdPdf in the printing row. Its click calls board_->savePicture with this window as parent and the member's caption as the suggested file name. It is wrapped in guarded(), like the other handlers, so that an exception becomes a message and does not escape the slot. I use the lambda here instead of adding a new slot method, which keeps the header unchanged.

I still need to check that "&m" does not clash with another access key in this dialog. A test should click the button with a faked file dialog. It should check that a .png path writes an image, and that a .txt path writes nothing and shows exactly one message.